When the desktop client makes a server call from its user-interface thread, the whole window freezes until the answer arrives. It stops repainting and shows no sign of life, and on a slow or distant server it looks hung. The HTTP session should let the calling thread keep doing light work while it waits for the server, that is, while connecting, sending and receiving. The client can then keep its window painting and show it is busy. Calls made with nothing installed, and calls from worker threads, should behave exactly as they do now and simply block.

Right now `calistir` hands the prepared easy handle straight to `curl_easy_perform`, which blocks the thread until the transfer ends. Nothing in the session can run while it waits. The client wants a hook that runs every few milliseconds on the calling thread during a call. On the UI thread that hook processes timers and repaints, excluding user input. With a blocking perform there is simply no place to call it.

I'll add a small `aktar` step that `calistir` uses in place of the direct perform. It reads the waiting hook once per transfer. With no hook installed it still calls `curl_easy_perform`, so the default path stays unchanged. With a hook, it lazily creates a multi handle and adds the easy handle. It loops on `curl_multi_perform`, and while the transfer is still running it calls `curl_multi_poll` with a 20 ms ceiling and then the hook. At the end it takes the result from the `CURLMSG_DONE` message. If the multi interface itself fails I report `CURLE_RECV_ERROR`. If `curl_multi_init` fails I report out of memory, and a failed add gives failed-init. I keep the multi handle for the whole session instead of making one per transfer, because the multi handle owns the connection cache and I want keep-alive between calls just as the easy handle keeps it now. I considered moving the call to a worker thread instead, but callers on the UI thread expect a synchronous result, so I'll keep the transfer on the caller's thread. The destructor has to clean up the multi handle if one was created. The header needs a `CURLM` alias and the two new members.

The edge case to watch is re-entrancy. The hook pumps events, so a timer or a queued slot could start another call on the same session while the first one is still in flight. The easy handle belongs to the first call until it finishes. So `hazirla` must refuse with a connection-type `UzakHata` while `aktariliyor_` is set, and must not reset the handle. A scope guard removes the handle from the multi handle and clears the flag on every exit path, including exceptions the hook may throw. Any receiver error is still rethrown after `aktar` returns, as it is now.

Tests should check four things. Without a hook, transfers keep blocking and give the same results. With a hook, it runs repeatedly during a slow response and the result code matches what the easy path would give. A call started from inside the hook is rejected while the first call keeps its handle and completes. The connection is reused across consecutive hooked calls.